Stopping the plug-in can hang for seconds while a very large scenario file (millions of lines) is being parsed. The load runs to the end of the file before shutdown can go on. A load that is in progress should give up soon after the plug-in starts stopping. Also, a worker still running when the process exits must not touch static objects that exit has already destroyed.

Right now tEngine::LoadScenario reads the file through SectionStore::Load, which hands all the bytes to Parse. Parse makes two passes over every line, one to count and one to fill, and nothing can interrupt it. Finalize_Plugin therefore has to wait for the whole parse. I'll give LoadScenario an optional pointer to a stop flag (const std::atomic<bool>*, default null) and pass it down through Load to Parse. Parse checks the flag every kLoadStopCheckLines lines in both passes and raises tScnError with kLoadStopped when it is set. I use a countdown instead of checking every line, so an ordinary file pays almost nothing. Throwing fits LoadScenario's existing contract: a file that cannot be read already raises before store_ changes, so a stopped load leaves the current tables as they were. tAutoVoiceHolder forwards the new argument, and its header comment needs to mention the stop case. Whoever owns the flag still has to set it, which I need to check.

Second, the static tPluralRule in PluralRule() is destroyed at exit. A worker that is still alive at that point could ask for it after it is gone. I'll wrap it in os::NeverDestroyed, as the log lock and log slot get. The test should build a file of about three check intervals and pin two things. With the flag clear, Parse gives the same lines as a parse with no flag. With the flag set, it raises exactly kLoadStopped.